When a request carries a Content-Length the HTTP library itself cannot accept (negative, signed, non-numeric, empty, or too large), the library answers it with its own error and the gateway never sees the request. Nothing reaches the gateway's access log. Such refused requests should still be logged, with the path and the status the library sent, so operators can account for every request the gateway refused.

Today `uriCallback` creates the `HttpServer::Request` and records only the raw URI. Method, path and start time are filled in later, inside `HttpServer::handle`, once the access callback runs. When the library rejects the head on its own, for example a bad or oversized Content-Length, the access callback probably never runs. `completedCallback` then passes a request with no method, path, status or start time on to `completed`, and the log line is missing or useless. The plan is to take the start time in `uriCallback`, so every request gets a duration, and to stop setting it in `handle`.

In `completedCallback`, a request whose `started` flag is still false was answered by the library. For that case I ask the connection for `MHD_CONNECTION_INFO_HTTP_STATUS` and fall back to 0 if no info comes back. I set the method to "-" because I don't trust what the library parsed. The path is the raw URI cut at the first '?', so the query string is not logged. I add a null check on `req` before this branch. A test should send several malformed lengths that get 400 and an overlong one that gets 413. It should check that each gets the right status and a closed connection, and that the log holds one "- path status" line per request.